On Windows, change detection for the store file misses some replacements. Today a file's stamp comes only from its size and last-write time. So when the file is swapped for a different one of the same size and timestamp, for example by an atomic rename-over or a copy that keeps the modification time, no change is reported. Reloads can then be skipped and stale data served. Windows should detect a replaced file as reliably as the inode-based check does elsewhere.

The Windows branch of stampOf calls fs::file_size and fs::last_write_time. It marks the file as existing only if both calls succeed, and packs just those two values into the five-slot id, leaving the other three as zero. Nothing in that id identifies the file object itself. A replaced file whose size and write time happen to match looks identical, and coarse timestamp resolution makes that more likely. The fix I want is the Windows equivalent of an inode check. I open the path with FILE_READ_ATTRIBUTES and full sharing flags, so other readers, writers or deleters are not blocked. I add FILE_FLAG_BACKUP_SEMANTICS so the open also succeeds on directories. Then GetFileInformationByHandle fills in the rest.

The id becomes the volume serial, the 64-bit file index, the size, the last-write time and the creation time. Each 64-bit value is joined from its high and low DWORDs. If the open fails, the stamp stays at its default, meaning not existing. If the query fails after a successful open, the stamp also stays default, and I still close the handle on every path. Standard filesystem calls can't give me the file index, so the raw Win32 call is the only real option here. A test should replace the file via rename with identical size and a restored mtime, and check that the stamp changes. It should also check that a missing path reports the file as not existing.